When the send queue is full, a note-off is set aside and delivered once the queue drains, so no note is left hanging. This only works for keys 0–127. An event's key is a full byte, and clips or the host can send keys above 127. Today a note-off for such a key, posted past a full queue, is not kept. Its note can then sound for good. Any key an event can carry should have its end kept and delivered after its start, whether it comes as an engine event or as a MIDI message. It should also be tested.

Right now `KeepEnd` keeps a note-off only when `e.first.note < 128` and the part is a real part or the drum part. It sets one bit in `endsKept_`, which holds four 32-bit words per target, so 128 bits. `DeliverKeptEnds` later walks those same four words per target and delivers each end. A note-off for key 140 or 255 fails the `< 128` test. It falls through to the rest of `KeepEnd`, and I probably have to assume it is not kept the way a note-off is. That is the hanging-note case the bitmap exists to prevent.

The key is a `uint8_t`, so the fix is to make the bitmap cover the whole byte rather than to clamp or reject high keys. I'll add `kKeyWords = 256 / 32` and size `endsKept_` as `(kParts + 1) * kKeyWords`. Then I'll drop the `< 128` condition and index by `target * kKeyWords + note / 32` in both `KeepEnd` and `DeliverKeptEnds`. The two must use the same stride or the bits land in the wrong part. Using one constant in both places keeps them in step. Doubling the words per target costs little, and the drain already returns early through `endsWaiting_`. I should check that the `SendMidi` path for 0x80 passes a key above 127 through unchanged and reaches `KeepEnd` like a posted event.

The test should cover keys 140 and 255, the boundary. Each key should be sent both as a posted `kEventNoteOff` and as a 0x80 message through `SendMidi`. The setup: hold the journal mutex so the engine stalls, post the note-on, then flood the queue past `kPeriodSends` with drum hits, then post the end. After the stop, the journal must show the note-off for that part and key on a later line than its note-on.